Today a UIWebView brings up its engine view, and with it a web process, as soon as it is constructed, even if nothing is ever loaded into it. Views that are made, laid out and configured but never used cost a whole process. Instead, a view should start nothing until something actually needs a page: a load or a script evaluation. Everything the view was told before that point must still reach the page when it is created: frame size, opacity, background colour, the media playback setting and visibility. Queries such as canGoBack and documentTitle should work without starting anything.

Right now the UIWebView constructor makes the engine view immediately. The protocol test shows this plainly: it checks liveEngineViewCount() is one higher right after constructing a WindowedWebView, before any load. So every view, including ones held but never shown, costs an engine view and probably a web process. Ad code creates views speculatively, so this adds up.

I want the engine view made on first need. The obvious needs are loadHTMLString (and the other loads) and stringByEvaluatingJavaScriptFromString. That last one must produce a blank page and answer, so "6 * 7" gives "42" on a fresh view. Everything else has to be recorded on the UIWebView and applied when the engine view comes into being. That covers setFrame, setOpaque, setBackgroundColor, setMediaPlaybackRequiresUserAction and setEngineVisible, plus layout passes. stopLoading, canGoBack and documentTitle should answer the obvious defaults without creating anything. I could keep creating the engine view eagerly and only hold back its process. But the engine view is what starts the process, and engineViewsMade and liveEngineViewCount are counters the tests already use, so deferring the whole view is simpler to reason about and to check.

The edge cases are about carried state. The first page must have the size set by setFrame, not the construction size. The view's blue background must show through a body with no background. Toggling visibility off and on before loading must leave it visible. The delegate must still be asked about the first navigation as usual. The protocol test's count check then belongs after the load rather than after construction.

Process counting is duplicated in two road tests with slightly different parsing. One reads /proc stat with whitespace tokens, which breaks on a process name containing spaces. The other finds the parentheses around the name. I'll move a single helper into the test support code and use it from the new test and both road tests, removing the local copies and their now-unused includes.

The test should make a view and do all the configuration and queries. It then checks that engineViewsMade, liveEngineViewCount and the web process count are all unchanged. After the first load it checks exactly one engine view was made, the delegate log reads "ask 5 about:blank | start | finish", and a pixel near the bottom-right corner is the view's blue. It also checks the layer contents are 160 by 100 scaled and that innerWidth and innerHeight read "160x100". Finally, a second, unloaded view stays uncounted until a script evaluation makes it. The test goes first in its file: once any page has loaded in the test process, a web process probably already exists, and one started by the idle view could then go unnoticed in the count.